The settings memory benchmark and several test files have statements that run well past the line width the project's formatter expects. Examples are a long switch case that returns a raw string, a single-line benchmark registration with chained calls, and long string concatenations in the tests. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. These sources should read the way the formatter lays them out, with no change in behaviour.

In this benchmark file, `settingsText` returns three sample documents. Two of its cases put `return` on the same line as the `case` label, and the raw-string return for case 0 is long. Case 1 builds the deeply nested text from two `std::string(7'000'000, ...)` runs. `BM_SettingsLoadPeak` is registered in one very long statement that chains `ArgName`, `DenseRange(0, 2)`, `Iterations(1)` and `Unit(kMillisecond)`. Nothing here is broken. The layout just is not what the formatter produces, probably because of the configured column limit. So I want the layout to match formatter output, with the logic left exactly as it is.

I will move each case's return onto its own line below the label. I will also split the registration so that each chained call sits on its own continuation line. The string contents, arguments and counters stay byte-for-byte identical. The same kind of rewrapping is needed in the settings-file tests, the codec tests and the Qt end-to-end test, in the form of long raw strings, for-loop headers, `EXPECT_EQ` lists and concatenated command lines. I should not hand-tune layouts the formatter would undo. No new tests are needed. The existing suites and the benchmark should build and report exactly as before, and a second formatter run should leave all of these files unchanged.